The C++ sources have no consistent layout. Some statements run far past a sensible line width, loop bodies share a line with their `for`, and case labels, access specifiers and short function bodies are written differently from file to file. The WAV reader has some of the worst long lines: the RIFF/WAVE header check, the supported-format condition and the 24-bit sample decode. I want every source file, tests included, in one uniform style so code is easier to read and review diffs stay small. Nothing about how the program behaves should change.

In the WAV reading code, several statements are much longer than the rest of the file. `readWavFile` checks the header in a single condition: size under 12, missing "RIFF", or missing "WAVE" at offset 8. The data-chunk branch packs its whole format test into one expression: PCM with 8, 16, 24 or 32 bits, or format 3 with 32 bits. The per-sample pointer offset and the 24-bit sign extension are each one long line. `put32` also has its loop body on the same line as the `for`, while other small helpers such as `put16` already spread their bodies over separate lines. There is no bug here. The problem is that the project has no agreed layout.

I want the same style applied everywhere by a formatter, not by hand-tidying this one file. The other sources share the same issues: one-line loops in the modem tests, a switch in the charset code with each case and return on one line, and long index expressions in the PSK tap computation. Hand edits would drift again. A single style covers a line width, breaking loop bodies and case labels onto their own lines, indenting `private slots` under the class, and aligning chained ternaries. That gives every file the same result. In this file, the only real effect is wrapped long lines and `put32`'s body moved onto its own line.

The risky spot is the 24-bit decode. It builds the value from `p[0] << 8`, `p[1] << 16` and `p[2]` cast to `uint32_t` and shifted by 24, casts the result to `int32_t`, and then shifts right by 8 to sign-extend. After wrapping, the `>> 8` must still apply to the cast result and not to one operand. Only line breaks may change, not tokens or parentheses, so grouping stays as it is. The `||` and `&&` chains in the header and format checks keep their order, and so keep their short-circuit behaviour. That matters because the `memcmp` at offset 8 relies on the size check before it. The Spanish error messages stay word for word.

Since behaviour must not change, the existing tests should pass untouched. If there are WAV tests covering 8-, 16-, 24- and 32-bit PCM and 32-bit float input, they are the ones to rerun. Negative 24-bit samples are the case most worth checking. Beyond that, the useful check is that running the formatter over the tree again produces no further changes.